The path-table section of the disc layout code repeats the same placement logic four times. Each reserve routine for the ISO L, ISO M, Joliet L and Joliet M tables records the current cursor as the table's extent and then advances the cursor by the table's size rounded up to whole sectors. The start and write accessors are also interleaved with the reserve routines. This makes the section hard to scan, and a fix to the placement rule could land in one table but not the others. I want the layout logic stated once and the section grouped more clearly. The produced image must stay byte-for-byte identical.

Right now ReservePathTableL computes cd.PathTableWidth from PathTableSize and then does two things inline. It stores cd.Cursor into cd.PathTableExtentL and advances cd.Cursor by PathTableSectors(width). PathTableSectors is only a cast of SectorsOf(bytes). ReservePathTableM repeats those two steps using cd.path_table_extent_m and the width the L reservation already stored. The Joliet pair does the same with cd.PathTableWidthJ, cd.path_table_extent_j_l and cd.path_table_extent_j_m. So the rule is always the same: take the extent at the cursor, then advance by whole sectors. It is simply written out four times, and PathTableSectors adds a name without adding any meaning.

I plan to replace PathTableSectors with one helper that takes the layout, the byte count and a reference to the extent field to fill. It sets that field from the cursor and then bumps the cursor. I considered having the helper return the start so callers assign it themselves. Passing the field by reference keeps each reserve function to one line and makes it impossible to store an extent but forget to advance, or the reverse. The L reservations still compute and store the width first. The M reservations still reuse the stored width, so they still depend on being called after their L partner, as they already do.

The order of evaluation inside each reserve function must not change. The extent has to be read from the cursor before the increment, which the helper preserves. Widths are still computed by PathTableSize and JolietPathTableSize exactly as before. The start accessors and write wrappers keep their names and bodies; I only regroup them into three blocks: reserves, starts, then writes. The cast to uint32_t on SectorsOf moves into the helper unchanged. I should check whether anything else in the project called PathTableSectors, since that name goes away. If something does, it needs to call SectorsOf directly.

A test should build a layout containing both ISO and Joliet trees and check three things. The four extents should be consecutive and each should sit at the previous cursor. The cursor should advance by whole sectors for each table, including a width that is an exact multiple of a sector and one that is not. The written image should match the image produced before the change.